Opening a new picture window is slower than it should be. Each rounded label lays out its own line of text on first paint, even though the row of numbers shown is the same in every picture window. A new window should reuse text already laid out for the same string and font, so it appears quickly and does no repeated layout work.

Right now RoundedLabel::paintEvent keeps a per-label QStaticText, line_. Whenever the text or the font (the resizer scales the font) differs from the cached line_ and lineFont_, the label sets the text, sets the format to plain text, and calls prepare with an identity transform. Since every label in every new window begins empty, each one does a full layout the first time it paints, even when an identical label has already prepared the same string in the same font. QStaticText is implicitly shared, so copying a prepared instance into line_ is cheap. I plan a small file-local lookup keyed on text plus QFont, and I will keep the check against line_ and lineFont_ so a label still goes through the cache only when something has changed.

I'm not using QPixmapCache, which the file already includes, because QStaticText isn't a pixmap. A linear search over a small vector is fine given how few distinct lines there are. I'll cap the vector at 64 entries and drop the oldest when it's full, so continuous font scaling can't grow it without bound. I'll allocate it with new and never free it, so no QFont or QStaticText is destroyed after QGuiApplication at exit. Everything happens on the GUI thread, so the static needs no locking. A test should check that two labels with the same text and font end up with equal lines, and that changing the font or text produces a freshly prepared line whose size still matches what is painted.